When a hosted plug-in has more output channels than the audio device, the player renders every channel into its own work buffer and then copies all of them onto the device outputs. The channels that have an output of their own don't need that round trip; only the surplus does. The player also caps the plug-in outputs it can send straight to the device at a fixed maximum. What I want: each plug-in channel that has a matching device output is rendered straight into it. Only the extra channels should wrap round and be added on. Silence elsewhere and the mixed result should stay as they are.

Right now `processPiece` works in two modes. It takes the "direct" path only when the work buffer has no more channels than the device has outputs and no more than `maxDeviceChannels`. In that case the plug-in writes into `pieceOutputs`, which point into the device buffers at `offset`, and the remaining outputs are cleared. Otherwise the plug-in processes into `workBuffer` and `foldChannels` does the whole fold. It copies channel d onto output d, clears outputs the plug-in lacks, and adds channels from `numOutputs` upward onto output `c % numOutputs`. So one surplus channel is enough to push every channel through the work buffer plus a copy pass. The fixed `pieceOutputs` array also means a plug-in with more than 256 outputs never takes the direct path.

I'll drop the two modes and always split per channel. Channel c goes straight to `outputChannelData[c] + offset` when c is below `numOutputs`, and to its own work buffer channel otherwise. After the plug-in runs, the fold only has to clear outputs at or above the channel count and add the surplus channels onto `c % numOutputs`. Each output still ends up as its own channel plus the wrapped surplus, so the sums match the old copy-then-add. The targets go in a vector sized to the work buffer's channel count in `audioDeviceAboutToStart`, replacing the fixed array. I'll split the old fold into two helpers, one that picks the targets and one that folds the surplus. The empty-piece path keeps handing the fold zero channels, so that still clears every output.

Edge cases. With zero outputs, every target is a work channel and the fold returns early, as before. If the channel count changes without a device restart, the vector might be shorter than the work buffer. So I process the smaller of the two counts, which means channels beyond the vector's size are dropped until the device restarts. The base player receiving device buffers as outputs is what the direct path already did. Still, I should take another look at how it treats inputs written into those outputs when some targets are device buffers and others aren't. The header text for `workBuffer`, for the class, and for `maxDeviceChannels`, which now concerns inputs only, needs updating.

A test should pin down the fold on small cases, such as 3 channels onto 2 outputs and 1 channel onto 3 outputs, with a nonzero offset. It should check that each output equals its own channel plus the wrapped surplus, that the outputs above the channel count are zeroed, that samples before the offset are untouched, and that zero outputs or zero samples leave everything untouched.